In a waveform pane, the counts-per-pixel scale is the amplitude scale divided by the pane's half-height. When the amplitude scale is smaller than that half-height, the scale comes out as zero, and a later divide by it fails. I want the scale to stay at least one for every amplitude setting and pane size.

Separately, waveform geometry is now kept by the panes that draw it, not copied into the shared display state. The helper that did that copy is no longer needed.

Right now, counts per pixel for a waveform pane is the amplitude counts (a uint16_t) divided by mid, the pane centre measured in pixels from the edge. This is integer division. If amplitudeCounts is below mid, the result is zero, and any later division by counts per pixel divides by zero. A pane collapsed to a zero mid would also divide by zero directly. I'm adding one small inline countsPerPixel in the header that clamps both values: mid is taken as at least 1, and the result is at least 1. This gives the painting code and the read-out code one place to share the rule, so each caller doesn't repeat its own guard. That needs <algorithm> for std::max.

storeWaveGeometry copied the WaveWindow into the DisplayState fields. LargePane now remembers the window it drew through drawnWave(), so I'm removing the declaration and its definition. Any remaining callers still need to be checked. A test should cover three cases: amplitude below mid gives 1, mid of 0 gives no crash, and normal values give the plain quotient.